The INI settings reader and writer still takes Qt strings for file paths, section names, keys and values, although neighbouring text code already works on standard UTF-16 strings. I want its whole interface on standard UTF-16 strings, so the core no longer depends on Qt string types, and every caller, including the INI fuzz target, should keep working with unchanged behaviour.

Today the fuzz target builds a TIniFile from a QString path, reads and writes keys with QStringLiteral names, and writes QString::number(left + 1) as a value. Once the TIniFile constructor, ReadInteger and WriteString take UTF-16 standard strings, those calls no longer match. Qt should stay at the edge. The path comes from Qt, so I convert it with toStdU16String for both the writing instance and the read-back instance. Fixed names become plain u"" literals, and the formatted number is converted the same way. I could keep QString overloads on TIniFile, but that would leave Qt inside the class, which is what I am removing. The fallback branch that opens the file with QFile when EEncodingError is thrown still receives the QString path, so it stays as it is. Other callers, such as loadSetting and saveSetting, and the unit tests need the same conversion.

The fuzzer's checks should keep their meaning. After UpdateFile, a fresh TIniFile reads "window"/"LEFT" back as left + 1 and "TAB"/"index" as 1, so names must still match regardless of case. The unit tests should also pin down that a name which is only a prefix of another, or has one as its prefix, does not match, and that letters beyond ASCII match in either case.